After picking a zoom level from the toolbar zoom box, typing a percentage into it, or pressing Escape there, the keyboard stays stuck in the box. Page navigation keys don't reach the page until the user clicks it. Focus should return to the page when the zoom interaction ends.

Today ZoomBox turns a chosen list item into fitRequested or scaleRequested, and turns typed text into scaleRequested when the value lies between 10 and 1000. After that it does nothing, so focus stays in the combo box. Escape goes to QComboBox's own handling. The box shouldn't know about the page view, so I'll give it a signal, choiceFinished, that fires in all three cases: a list choice, text typed into the box, or Escape. ContentView connects it to focusPage, the same way it does with PageNumberField::entryFinished. Typed input fires the signal even when the value is rejected, because the user is still done with the box.

The tricky case is the popup. When chosen runs, the list hasn't closed yet, and it hands focus back to the box after the fact, which would undo any focus move made right away. So I defer the signal with a zero-delay QTimer::singleShot. Escape is handled in keyPressEvent, which emits without calling the base class. A test should check that focus is on the page after choosing from the popup, after pressing Enter with typed text (valid or not), and after pressing Escape.